The archiver's file-selection code keeps its own private helper for putting a backslash on the end of a folder path, alongside the project's shared core path utilities. Selection should rely on the shared helpers instead, so path joining behaves the same everywhere and the duplicate can go.

In the folder scanner's per-entry callback, each child path is built as WithTrailingBackslash(folder) + entry.Name. That helper lives in the path-resolution code and appends a backslash only when one is missing, so an empty folder becomes "\". I am removing it from there, and its other callers move to the core paths header: AddTrailingBackslash where a folder string is wanted, and JoinPath in ListFolder. I could swap in AddTrailingBackslash here too, but the code is really combining a folder and a name. JoinPath says that directly and matches ListFolder. This file needs the core/paths.h include.

The key edge cases are a drive root such as "c:\" (there should be no doubled backslash) and an empty folder. I still need to check whether JoinPath turns an empty folder into "\name" the way the old code did. The scan itself stays the same: dot names are skipped, a folder's contents come before its own item, and masks are checked against the joined path. A test should scan a small tree both from a root and from a subfolder, and check the exact paths and their order.